A line run keeps cached state between writes, but a write to its target can give up the interpreter (for a pipe) or run signal handlers, so other code may run during a write. The run should record each write as such an opportunity, so that cached assumptions are rechecked afterwards rather than trusted.

In LineRun, both send() and alone() call target_.write_run, and either returns early through fail() when the write errors. A write to a pipe can give up the interpreter, and after an interrupted or short write signal handlers run, so arbitrary code may execute before write_run returns. Right now nothing in these two paths notes that. Whatever consults code_runs_ to decide whether cached state is still valid will therefore see no change across a write. I'll increment code_runs_ in both places, after the broken_ check and before the write.

Bumping it before the write, not after a successful one, matters. A failing write may also have run handlers, and the early return through fail() would otherwise skip the count. It isn't worth counting only when a write actually blocked or was interrupted, since that isn't cheaply known here. Counting every write is conservative but correct. alone() may write twice, and one bump before the first write probably suffices, because code_runs_ is only compared before and after the call; that still needs a check against the readers. A test should run a signal handler during a write and check that the caller notices other code ran. It should also check that code_runs_ is unchanged when broken_ is already set.